When the animation has unsaved changes, New, Open, the window's close box and File > Exit all ask whether to save first. Answering Yes and then cancelling the save dialog still throws the animation away, as if the user had said No. Open also clears the current animation before it reads the chosen file, so a damaged or missing file leaves the user with an empty window. Unsaved work should be dropped only after an explicit No or a save that actually happened. A failed Open should leave the animation untouched. Both save dialogs should ask before replacing an existing file.

Today NewButtonClick does everything at once. If DocumentModified is set, it asks "Current animation not saved. Do you want to save it?". On Cancel or None it throws EAbort, which ends New and any command that called it. On Yes it calls SaveButtonClick and then clears the panels and the document no matter what happened. SaveButtonClick simply returns when its file dialog is cancelled, so a Yes followed by a cancelled dialog falls through to the clear. The current test newGoesOnWhenTheSaveDialogIsCancelled even records this as intended. OpenButtonClick picks a file, calls NewButtonClick, and only then calls InsertFiles. By the time a bad file is discovered, the old animation is already gone.

The underlying problem is that the question and the clear are one piece of code, and the save step reports nothing back. I'll make the save routine, SaveDocument(askForName), return whether it wrote the file. The question moves into AskToSaveModified, which throws EAbort on anything other than No or a successful save. Clearing moves into ClearDocument. New becomes a call to the first followed by the second. Save and Save as both become calls to SaveDocument: Save asks for a name only when DocumentFileName is empty, and Save as always asks. One option would be to keep calling SaveButtonClick and check DocumentModified afterwards to guess whether the save happened. That guesses from a side effect, and a returned result is clearer.

For Open, the code pushes me toward keeping NewButtonClick followed by InsertFiles and somehow rolling back on failure. Snapshotting the document, panels, comment and title just to restore them is fragile. It is simpler to ask the question first and then read the file into a fresh document, replacing the current one only once the read succeeds. After a successful replace, the panel widths, frame settings and commands need refreshing. The order in Open stays as it is: the file dialog comes before the question, so cancelling the file dialog still asks nothing. The close box and Exit probably go through the same question path, but I still need to check that they call NewButtonClick or the new question, and that EAbort keeps the window open there.

Edge cases. A Yes whose save throws (for example, an animation with no frames, or a write failure) should propagate and leave everything as it was; the existing closingWhenSavingFailsKeepsTheWindowOpen test covers that. A No followed by an unreadable file should show exactly one error message after the question. The document pointer, panel count, frame count, "Frames: 2" status text and modified flag should all stay unchanged. Saving under a name that already exists now needs OverwritePrompt set in SaveRequest, which is shared by both ways of choosing a name. Save as already passes the current file name as the suggestion, so SaveDocument passes DocumentFileName along.

In the tests, I'll replace the old New test and the close-only test with one data-driven test. It crosses New, Open, close box and Exit with Cancel, Yes-then-cancelled, Yes-saved and No. Each run checks that no unexpected dialog appeared, that exactly one message was shown and that it is the save question, and that the target file exists only after a real save. When the animation is kept, the document pointer, two panels, the modified flag, visibility and no FormClosed signal are all checked. When the command closes the window, it must be hidden with one close signal. Otherwise New must leave no panels and Open must show the four frames of the other file.

A second data-driven test covers Open after No with a damaged GIF, a missing file and a damaged AVI. It expects errors starting with "Can not load file" or "Failed to open AVI", and the animation exactly as before. The Save tests flip to expect OverwritePrompt on the first Save and on Save as.